The enclosures window, the regime window and the printed input report each spell out their own copies of the same field captions ("Height", "Heater Temperature", "Configuration", "Hemisphere" and so on). These copies can drift apart, so a label in the report may not match the window the user typed into. Each caption should be written once, keyed by its control, and every place should read it from there. Separately, when the insulation reference table is unavailable, a wall's stored insulation name should be kept and shown as it is, rather than being treated as an ordinary lookup.

Today the enclosures window takes its row captions from kWallRowCaptions, a plain array of eight Latin-1 literals indexed by row minus Orientation. The heater temperature, configuration and construction captions are QStringLiteral calls inline in buildCeilingFloorBlock. The regime window and the report builder repeat many of the same words. The report uses labels such as "Configuration", "Height", "Wall 1 Length", "Construction" and "Heater Temperature". Nothing ties these copies together, so a rename in one place silently breaks the match. The report is meant to read like the windows.

I am adding a shared table in views/input_captions that maps each control name to its caption and window. The table also draws each row's unit kind from the input field list. The windows and the report then ask for a caption by control name. In this window I replace the caption array with kWallRowControls. It lists the eight control names in the same row order, from cboWallOrient to txtIntTemp. caption(int row) then becomes a lookup through caption(const char*), which wraps inputCaption and converts with QString::fromUtf8. Heater, configuration and construction use txtHeaterTemp, cboRoomLayout and cboRoomConstr. Keying by control name is better than exporting the old array from this file. The report already speaks in control names through fieldText and findInputField, and several windows need the same service.

The lookup strips any "(n)" index. The report can then pass "txtWallLength(1)" while this window passes bare names. txtLWallLength is a separate row with the same caption "Length". I still need to check what inputCaption does with a name that has no row. That part of the new file is cut short here. If it aborts or returns empty, a typo in kWallRowControls would surface at once, or show as a blank caption. A test should cover every entry.

The second part concerns insulation. lookUpInsulation now records in session_.referenceUnavailable[0] whether any wall shows a name that the insulation table cannot supply. It does this through showsUnavailableName over all of isolName_. The check runs before the top-entry test, so the flag is fresh on every call. After the top-entry case, which still clears props and hides the layer count, a detached isol_ gets its own branch. That branch clears props, keeps the layer-count field visible because a real insulation is named, and returns before lookupInsulation. A failed lookup against a missing table should not read as a bad name.

refreshFromRecord's selectName now goes through selectStoredName instead of selectByText. The stored name then survives in the combo box even when the table lacks it. Plain selectByText probably fell back to another entry and lost the user's data. I still need to check that selectStoredName triggers the same side effect that ran lookUpInsulation before, so the lookup failure it returns stays correct.

Tests should pin several things. Each enclosures row caption, and the heater, configuration and construction captions, must equal the earlier text exactly. The report's room block labels, such as "Wall 1 Length" built from the caption for txtWallLength, must match the window. With the insulation table detached, loading a record with a named insulation must keep that name selected. It must show the layer count, zero the derived props and set referenceUnavailable[0]. Choosing the top entry must still hide the count.